Text elements with reverse video enabled do not preview correctly. Dynamic text fills its background inverted, but the glyph drawing is never told about the reverse setting, so the characters are probably drawn in the same colour as the fill and disappear. Reversed text should show clearly contrasting glyphs in the panel preview. The compiled image bytes must not change.

Today CDynamicText::Draw calls canvas.Fill with m_reverse != 0, shifts the text rect, and then calls DrawTextGlyphs with the canvas, rect, font engine, text, font, size and mode but no reverse flag. The glyph routine has no way to know the background is inverted, so it most likely paints in its normal colour. Static text and the ASCII element have the same gap. The cleanest fix is to pass the reverse flag into DrawTextGlyphs, which probably lives in the glyph-source header I need to include, so it picks the ink colour. Re-drawing the glyphs inside each element would repeat that logic three times.

In the same pass, the record-writing helpers used by the element compilers are moving into a shared image-records header. The position helper is now called CompilePositionRecord instead of CompilePositionOf. Compile here only needs that rename and the new include. The bytes it appends afterwards stay as they are, so the image layout should not change.

Tests should check that a reversed dynamic text preview shows glyph pixels that contrast with the fill. They should also check that the compiled output for dynamic text is byte-identical to before.